The header-block reader builds the mbox "From - " separator line with its own private copy of the logic the mbox writer already has. The two can drift apart, and the two paths could then format the separator differently. One shared behaviour is wanted.

Right now ReadHeadFromHeaderBlock calls a file-local SeparatorLine(int64_t). It falls back to the current time when the seconds value is 0 and prefixes "From - " to FormatMboxDate. The mbox writer's MboxSeparatorLine(GMimeMessage*) does exactly the same after pulling the date out of the message. That is duplicated code. It is also the only reason this file includes <ctime>. I could make the header reader build a GMimeMessage, but that is heavy and pointless. The cleaner route is to split the writer's function into a seconds-based overload. The GMimeMessage version then delegates to it, and the header reader calls it directly.

The overload needs a declaration in the mbox writer's header, with a short comment saying 0 means no date. Here I drop the local helper and the <ctime> include. Behaviour should stay the same, and that includes the case where summary.hasDate is false and summary.date is probably 0, so the fallback to the current time applies. A test should check that a known date gives the same separator line through both entry points, and that a date of 0 produces a "From - " line using the current time.